The level-end tests that check medals and time-based rewards spread their table-driven case data over many lines. The anonymous case structs declare one int field per line, and several rows that belong together each sit on a line of their own. This makes the tables longer and harder to scan than they need to be. I want them written more compactly, in keeping with the neighbouring tables, with no change to any case value or expectation.

Two tests, TheMedalFollowsStrictThresholdsOfTheLimit and TheTimeTakenFixesRewardRatingAndPointsBonus, each declare a const anonymous struct with a separate line for every int field (limit, elapsed, and in the second test points, rating, reward, bonus). Below it comes an array of cases. The medal test already packs several rows per line. The reward test puts each row alone, even where rows carry no comment. The behaviour is fine; the layout is just uneven and taller than it needs to be.

My plan is to merge fields of the same type into one declaration, such as "int limit, elapsed;" and "int limit, elapsed, points, rating, reward, bonus;". The wchar_t pointer for the medal keeps its own line. In the reward table I join the rows that have no comment onto shared lines, three for the first group and two for the 900-point group. Every row with a trailing comment stays on its own line so the comment still points at the case it explains. I could pack the whole table tightly, but that would lose those comments, so I don't. Field order stays the same, so aggregate initialisation still maps each value to the same member.

The check that matters is that no values change. Both tables must keep the same cases in the same order with the same numbers. The loop bodies and assertions stay as they are, so the tests should pass unchanged. Nothing outside this file should depend on these local structs.